In the benchmark, the tuned connection that the statistics floors run on keeps its page cache after the floor ends. The memory of the next window's measurement then includes that leftover cache, which inflates the figure. Each floor should leave nothing behind, so every window is measured on its own.

The benchmark opens a second connection, `tuned`, set up the way the program's own connection is, so that the statistics floors (`BM_CollectFloor` and `BM_CollectSteps`) sort with the same helper threads and cache as the window does. After the floor's loop finishes, that connection keeps its page cache and sort memory. Because the connection stays open for the whole run, that memory is probably still allocated when the next benchmark measures a window's memory. The window then looks larger than it really is.

Closing and reopening `tuned` around each floor would also free the memory, but it would lose the tuning and add setup work. Calling `sqlite3_db_release_memory(tuned)` once the floor's timing is done frees the cache and leaves the connection as it was. The call sits outside the timed lambda, so floor timings do not change. The comment on `tuned` needs a line saying its cache is given back after each floor. I still need to check whether any other benchmark passes `tuned`. A check would be that the memory reading for a window is the same whether or not a tuned floor ran before it.